When a dataset record with a memo field is put in edit mode and the memo is changed, the new text should stay pending until the edit is posted. If the edit is cancelled, the memo on disk must be exactly what it was, and the dataset must show the old text again. Meanwhile, another program reading the record must still see the old memo. Setting the memo several times before a post should leave only the final value. This has to hold for dBASE III, dBASE IV and FoxPro tables, because losing or corrupting notes on a cancelled edit is data loss.

The change adds a test with no production code beside it. So I first need to check how the dataset handles a memo field set during Edit. I suspect SetAsString on a memo goes straight to the memo file through the handler, maybe rewriting the block or appending a new one and updating the record's pointer. If it does, a Cancel cannot restore the old text. Another reader would also see the new memo before any Post. The work is to keep the memo text buffered with the record. It should reach the memo file only at Post, and Cancel should drop the buffer. I need to confirm this against the dataset and handler code rather than assume it.

Buffering per field in the dataset is simpler than undoing writes on Cancel. Undoing would need the old block contents and pointer stored, and it would still show the change to other readers in the meantime. With a buffer, several sets before a Post collapse into one write of the last value. That covers the case of a short value followed by a longer one, which could otherwise reuse a block badly or leave a stale tail. The three dialects lay out memo blocks differently (DBT for III and IV, FPT for FoxPro), so the fix should sit above the format layer, and it should be tested for each dialect.

The test builds LOG.DBF with a character field and a memo field using the builder for the chosen dialect (3, 4 or 5), and writes one record through the handler. It then opens the dataset, edits, sets a short memo, and checks with a separate read-only handler that the disk still holds the original text. It cancels and checks that the field shows the old value. Finally it edits again, sets the memo twice with the second value longer, posts, closes, and reads it back with a fresh handler. The suite runs over the three dialects.